The simulator's instrument clock follows wall time exactly, so trying a measurement of hours or days against the simulated instrument takes hours or days. That makes long-test behaviour, such as periodic records and time limits, impractical to try by hand or in a demo. I want the simulated clock to be able to run a chosen number of times faster than wall time, set from the command line as `--simulator-speed`. A value that is zero, not a number, or given without `--simulator` should be refused with exit status 2. The default speed stays real time.

Right now the real-time `SimBackend` starts a `QElapsedTimer` when it is built. In `sync()`, it compares `wall_.elapsed()` with `now_` and advances by the difference. Both programs' entry points pass a factory to `usb::chooseBackend` that ignores the `BackendOptions` and calls `createRealTime()` with no arguments. So nothing on the command line can reach the clock. The cause is simply that the wall-to-simulated ratio is fixed at one.

The fix is a speed factor that goes from the command line to the clock. `BackendOptions` gets a `simulatorSpeed` field, default 1.0. `chooseBackend` registers and validates `--simulator-speed`, keeping its upper bound as a shared constant. `createRealTime(double speed = 1.0)` stores the factor, and `sync()` scales the elapsed wall time by it before comparing with `now_`. Both entry points then forward `o.simulatorSpeed`.

I prefer scaling in `sync()` over stretching tick intervals. The driven clock, ticks and record timing all keep working on simulated milliseconds, and only the mapping from wall time changes. An upper bound is needed: at very high speed each call would have the instrument catching up whole simulated seconds of work. The refusal message for zero reads "--simulator-speed wants a number N, 0 < N <= 10000". The CLI test for that message sits next to the malformed `--usb-id` case.

The tests in this file should pin down the parsing path through `chooseBackend` with a capturing factory. The cases are:
- `--simulator` alone gives -1 and speed 1.0;
- `--simulator-speed=60` gives 60;
- zero, a non-number, and the option without `--simulator` each give status 2.

When status is 2, the factory must not run, so the captured speed stays 0.0. After each case I reset the global backend with `setBackend(nullptr)` so later tests are clean.

A second test checks the clock itself. It builds a backend at 200 times speed, opens it, starts a test, sleeps 100 ms, and calls `checkRXQueue` so `sync()` catches up. It then checks that `elapsed_s()` is at least 19 seconds. The upper bound is the measured wall time times 200 divided by 1000, which keeps the test robust against a slow machine without being unbounded.